Sorting a message list by a column is slower than it needs to be on large lists, and sorting by a text column is the worst case. Every exchange during the sort moves both the column's value (often a string) and the message entry, and each sub-range copies its middle value. The sort should do far less copying while giving exactly the same order as today: same direction handling, equal messages never reordered, an already ordered range left as it is, and nothing outside the requested range touched. Users see this as a lag whenever they click a column header.

Today SortRange checks the bounds, computes each message's sort value once into a vector, and hands that vector, the list and a base offset to QuickSort. QuickSort partitions around the value at the middle position. Whenever two unequal values need exchanging, it swaps both the values and the two list entries at nBase plus the positions. It also takes its pivot by value, so every recursive range copies one Value. For the text order that Value is a std::string. Each exchange therefore moves two strings and two list slots, and each range allocates a pivot copy.

I want the values to stay put. I'll add a vector of uint32_t positions, starting as the identity, and let QuickSort permute only that. Element i of the range is then values[order[i]], and an exchange becomes one swap of two small integers. Because the values never move, the pivot can be a const reference instead of a copy. That is only valid because nothing in the values vector is written during the sort, which I'll make explicit by passing the values as const. After the sort, one pass moves each unique_ptr into a temporary vector in the order order[i] gives, and a second pass moves them back into list[nBase + i]. So each message entry moves a fixed number of times, however many exchanges the sort made.

I could use std::sort or std::stable_sort on the indices instead, but that risks changing the result. Users see this sort directly, and the current rule is that equal elements are never exchanged, so an ordered range stays as it is. That is not the same as stability, and std::sort would not give it. Keeping the same partition loop over indices makes the same comparisons and the same exchange decisions as before, since at(i) still yields the value that sits at position i. The output order should therefore be identical. I could also keep swapping the list entries alongside the indices, but that brings back half of the cost for nothing.

On edge cases, the range is already checked against the list size, so the count fits in uint32_t, and nCount minus one as int32_t equals the old nHigh minus nLow. A range of one element returns early in QuickSort, and the two move passes then put the single message back where it was. The middle position is still computed as nLow plus half the span, from zero, so the same element is chosen as pivot. The messages are held by unique_ptr and only the pointers move, so the CMessage objects keep their addresses. That probably matters because the key set now keeps raw CMessage pointers, but I still need to check that nothing holds list indices across a sort.

Nothing else should need to change. The signature and behaviour of SortRange stay the same for its callers. I need <memory> for the temporary unique_ptr vector. The order traits still supply Less and Equal exactly as before.

A test should pin down that results match the old behaviour in ascending and descending order, with numeric and text values. Ties should keep their relative order when the input is already sorted. A sub-range with nLow above zero should leave entries outside it untouched. The message objects should have the same addresses after the sort as before, and out-of-range bounds should still return false without altering the list.